The mortgage and loan calculators each carry a lot of repeated boilerplate. Every input setter writes out the same compare-assign-emit-reschedule steps, and every result goes through the same compare-assign-emit pair. Both recalculate() functions build, date and store the monthly schedule the same way. Both finish the same way too: they set first and last payment dates, compute savings, and rebuild the annual rows and the chart data. Each class also overrides map loading and saving only to add its own key table. I want this duplication in one shared place. Behaviour should stay exactly the same. Adding or changing a calculator should no longer mean copying this sequence by hand.

Today MortgageCalc does everything itself. Each setter, such as setPrice, calls assign, returns early if nothing changed, emits its signal and calls scheduleRecalculation. recalculate() resizes a PaymentRows buffer to n and picks fillMortgageRows<true> or <false> depending on extras.active. It shrinks the rows when the schedule ends early, dates them with MonthCursor, and calls setMonthlyRows and the two payment-date setters. It then publishes roughly a dozen results with assign/emit pairs. It ends by computing savings through interestWithoutExtras and calling rebuildAnnualRows and rebuildGraphicData. LoanCalc repeats almost all of this. Both classes override loadFromMap and saveToMap only to add CalcMapKeys::read/write with their own table.

I want to move this into BaseCalc. The key table becomes a constructor argument, so loadFromMap and saveToMap can be non-virtual and read the common keys first, then the subclass's own. There are two member-pointer templates. publish stores a value and emits the given signal when the value changed. setInput calls publish and reschedules only when it returns true. The emit goes through a static_cast to the subclass type, which is why the signal is taken as a pointer to the subclass's member function. buildSchedule takes the month count, the extras plan, a default sums value for the empty case, and a fill callback. The callback receives a std::bool_constant, so each subclass still picks its own template specialisation at compile time and the inner loop keeps its branch-free form. finishRecalculation takes over the payment dates, the savings and the two rebuilds. The shared start date then no longer needs passing, and LoanCalc can drop its local start.

I choose a callback over a virtual fill hook because the two fill functions return different sums types (MortgageSums and LoanSums). A template keeps the type through, and the caller gets its own struct back. I choose member-pointer helpers over a macro because they stay type-checked and readable.

In MortgageCalc, the later code needs the dated rows: lastPmiDate reads rows.last().date. So after buildSchedule I take a const reference from monthlyRows() instead of keeping a local buffer. I need to confirm that monthlyRows() returns the stored rows and not a copy that is stale or empty. Ordering matters here. The schedule must be stored before the PMI date is derived, and signals that used to fire after setMonthlyRows should still fire after it.

For edge cases, at n equal to 0 the old code left sums.payments at n and produced no rows. The plain value I pass (payments = n) has to keep that behaviour, and the !rows.isEmpty() guard on lastPmiDate still covers it. The last payment date was start.addMonths(sums.payments - 1). Savings were zero unless extras were active and n was positive, and finishRecalculation has to keep both rules exactly. The signal emission order matters too: setSavings documents that it emits its two changes in a fixed order, and the dates and rows came before the result signals. I should check that BaseCalc's own setters, like setLatency, still compile when the member pointer is to a BaseCalc signal.

The monthcursor.h include goes away in both calculator sources. calcmapkeys.h moves into the header because the constructor now takes a CalcMapKeyTable. Any other subclass or test that overrode loadFromMap or saveToMap, or called the removed protected helpers, needs a look.

Tests should confirm the same results as before for one set of mortgage and loan inputs, with and without extra payments, including a schedule that ends early under PMI. They should check the result signals still fire only on real changes, and that a save/load round-trip keeps both the common and the subclass keys.